The entity list's undo step (the undo chain, its tail, the mark of the last added run and the undo state) sits in public fields, so any command can overwrite it directly and leave the step inconsistent with what was actually edited. Only the list itself and the edit protocol should be able to change these fields, while every caller can still read them as before. Replacing a dimension should also let its member texts take a given face instead of always the settings' face. The list should no longer carry the prepared paint index.

Today `CEntityList` exposes `undoChain`, `undoTail`, `mark` and `undoState` as plain public members. The edit protocol functions such as `FinishAddedRun`, `FinishReplacingEdit`, `FinishReplaceOne` and `MoveEntityToUndo` assign them directly, and nothing stops a command from doing the same. That breaks the rule that every edit records its undo step by going through the edit door. The readers, though, are everywhere: checks like `list.mark != nullptr`, `list.undoState == UndoState::Replaced`, and `list.undoTail->next = entity`.

I could make the fields private and add getters and setters. But a public setter leaves the writes as open as they are now, and getters would force me to rewrite every reader. Instead I wrap each field in a small class template. It converts implicitly to `T`, so comparisons and reads keep compiling unchanged. For pointer types it also gives an `operator->`, constrained with `requires std::is_pointer_v<T>`, which is why `<type_traits>` has to be included. Its assignment operators are private, and only `CEntityList` and `UndoStepWriter` are friends. Every write in the protocol file then becomes `UndoStepWriter::Set(field, value)`, and a write from anywhere else fails to compile. I delete the copy constructor and keep copy assignment private, so nobody can get around this by copying a field out and back. The stored value is value-initialised, giving null pointers and a zero state, which matches the old `nullptr` and `0` initialisers. `groupCounter` and `generation` stay plain public members.

While the edit door is being widened to cover replacing a dimension, the list needs a way to add a dimension whose member texts take a given face. I add `AddDimension`, which works like `AddEntity` but takes `memberFace`, and falls back to the settings' face when that is empty. The face is kept in `memberFace_` while the members are built. Because it is a `string_view`, it must only be used during that call and should be cleared or ignored afterwards, so that a later plain `AddEntity` does not pick up a stale face. I need to check that `MakeRecord` consults it only in that window.

Other pieces move along with this. The `LargeBlocks.h` header now comes from `base/` rather than `model/`, so every includer has to follow. `preparedIndex` and the forward declaration of `EntityIndex` leave the list. Whatever builds that index when a drawing opens, and `EntityIndex::Sync`, which takes it over, probably need to keep it elsewhere, and I still have to look at both. The record pool and the serial counter become private static `Records()` and `NextSerial()`, probably replacing file-level state in the implementation.

On the protocol side, `FinishAddedRun` gains a `beep` argument that it passes to `MessageBeep` instead of a fixed 1. `WidenReplacedRun` moves the mark only when the state is `Replaced`. `EditDoor` gets `TakeOut`, `ReplaceEach`, `ReplaceDimension` and `DropUndo`, which are the entry points commands should use instead of touching the fields.

Tests should check several things. Outside code must not be able to assign the fields; a `static_assert` on `std::is_assignable` can pin that down. After a pure add, `mark` is the first new entity and `undoState` is `Normal`. When a mark is already held, the add leaves the step untouched and beeps with the given value. A replacing finish sets `Replaced` only when an undo chain exists. `AddDimension` gives member texts the passed face, or the settings' face when the passed face is empty.